The dialog layer can only ask yes/no questions, and Enter always means "Yes". Some prompts need a third choice, Cancel, so the user can back out entirely, and a way for the caller to pick which answer Enter gives. All dialog implementations and test doubles should support this.

Today the Dialogs interface offers inform, confirm and askText. Confirm returns a bool and runs a QMessageBox whose default is presumably Yes. That leaves two gaps. A caller cannot tell "No" apart from "never mind", and a caller cannot make the safer answer the Enter default. Adding a cancel flag to confirm would break every existing caller's bool contract. So I want a separate ask that returns a three-way Answer and takes withCancel and byDefault.

In MessageBoxDialogs, I add the Cancel button only when withCancel is set. Escape maps to Cancel when that button exists and to No otherwise. Any other exec result falls back the same way, so a caller that did not ask for Cancel never gets it back. If byDefault is Cancel but withCancel is false, the default button is a Cancel that is not on the box. That combination still needs a look. ScreenDialogs repaints and then forwards, StepDriver's GuardedDialogs holds the driver and then forwards, and the recording test double takes scripted answers and otherwise falls back to the default. Tests should check the recorded kind, title, withCancel and byDefault. They should also check that an unscripted ask returns its default.